Two tests in the shared-record suite each spell out, line by line, how to start a fresh game on the files the previous game left behind and check what it shows as the record. This covers the read-only name file case and the parameterised recovery-check-fails case. The duplicated setup makes the tests harder to read and easy to let drift apart, and more tests will want the same check. The goal is one shared way in the fixture to ask "what does the next start show, and how many files remain", with unchanged test behaviour.

Right now AReadOnlyNameFileLeavesTheWholeOldPair and IsTheErrorBoxAndTheCommitWaitsForTheNextStart both build a ScriptedHost, copy host.files into it, construct a Tavola on it, call start(), and then compare the captions of Ctl::lblpunti and Ctl::lblnome against expected strings. The second test also checks that next.files.size() is 2. The only difference between them is the expected pair and whether the file count matters.

I'll add a const helper to the fixture, next to lastBox() and pair(). It runs that same sequence and returns a std::pair. The first part is a Pair built from the two captions, score then name, in the same order pair() uses. The second part is the number of files in the next host after start. Returning the count alongside is simpler than making a separate helper that would start the game a second time. A test that doesn't care just takes .first, and the recovery test can use a structured binding. Comparing a whole Pair loses a little diagnostic precision against two separate EXPECT_EQs, but the printed Pair on failure still shows both values, so that's acceptable. The helper has to be const-safe: it only reads host.files and builds its own ScriptedHost and Tavola locally. It must not touch the fixture's host, because these tests still assert on host.files, for example on the marker, before asking about the next start.

The expected values stay as they are: " 5\r\n"/"Bruno\r\n" in one test, " 9\r\n"/"Anna\r\n" with 2 files in the other. No new tests are needed. What matters is that both tests still pin the record a fresh start displays after the failure, and that in the recovery case the pending commit finishes on that start, leaving exactly the two record files.